Right now the settings window lets users choose only the output folder and the conversion mode. They have no way to set how pictures are placed on a PDF page, so they cannot pick the paper size, the orientation, a margin or the fit. Users want to choose these in the same window and have them saved with 保存设置. Saved choices should come back after a restart, and closing the window without saving should put the choices in force back on screen. The existing two-line settings file must keep its format. A hand-edited layout file with some bad values should not lose the good ones.

Today frmPrinting builds six settings controls: Label3, txtPath, cmdBrowse, Label1, cmbMode and cmdSave, in a client area of 3795 x 2550 twips. cmdSave_Click writes the folder and mode index to the settings file. The test fixture checks that file as the folder followed by the mode index, CRLF-terminated. Closing the window without saving restores whatever keepAppliedSettings captured. There is no page layout anywhere, and the converter command line is only the converter path and the staging argument.

The layout needs four controls: a paper list, an orientation list, a margin spin box in millimetres and a fit list. Each gets a label, placed two to a row between cmbMode and cmdSave. That makes the window taller. The new height follows from the layout rows, so cmdSave and the client rect derive from a layout top of 1740 twips. The window tests then expect 253 x 228 at 96 dpi instead of 170. I won't extend the two-line settings file. Older readers and the existing test pin its exact bytes, so the layout goes in its own pagemint.ini next to it, with a [Page] section. Keys are written as words rather than indexes (Paper=B5, Orientation=landscape, MarginMm=15, Fit=shrink), so the file stays readable and an edit is easy to check. loadSettings reads the file into the controls, and cmdSave_Click writes the chosen layout. Tab order runs from cmbMode through the layout inputs to cmdSave.

What these tests must pin down first: the defaults shown with no file are index 0 everywhere and a 0 mm margin. That means 原始大小, 自动 and 适应页面. Choosing B5, landscape, 15 mm and shrink, then saving, must leave the settings file exactly as before. The layout file must be byte-exact, and after restart() both the layout and the folder come back. Second, the close-without-saving path. Changing the controls and closing must show the designed layout again and must not create the file. After a save, a later change that is closed away must show the saved layout, not the discarded one. So the layout has to be part of what keepAppliedSettings snapshots and restores. Probably that means keeping the last applied layout beside the folder and mode.

Third, tolerance of a damaged file. If it holds Paper=A3 (not offered), Orientation=portrait, MarginMm=12 and Fit=stretch (unknown), the start should keep portrait and 12 mm. Paper and fit fall back to their defaults, and exactly two warnings are logged, one per bad key. Rejecting the whole file would throw away good choices, and ignoring errors silently would hide typos. I'll use LogCapture to count the warnings and print them when the count is wrong.

There is an edge case the same test covers. With the original paper size, orientation, margin and fit mean nothing, so those three controls are greyed and only the paper list stays enabled. The test checks this right after loading, so the enabling has to follow programmatic changes too, not just user clicks.

Elsewhere, converterCommandLine takes the layout and inserts its argument words before the staging argument. The words hold no space or quote, so no quoting is needed. The window-content tests need the new control names and geometry in their expected set. The double-pixel-ratio test must check that the new controls fit inside the fixed window. The header comment should stop saying "six controls".